The platform sleep helpers do not follow the project's formatting style. The include order in the CPU clock source and the layout of the EINTR retry loops in the sleep functions differ from what the formatter produces. They should be brought in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The CPU clock source includes <cerrno> before <time.h>. sleepUntilNs retries clock_nanosleep against an absolute CLOCK_MONOTONIC deadline with TIMER_ABSTIME while it returns EINTR, and that loop has an empty body split over two lines. The relative sleepMs in the other platform file works the same way but passes a remaining timespec and copies it back into request on EINTR. Its single-statement body sits on its own unbraced line. None of this is wrong. It just is not what the formatter emits, probably because its config puts C headers first and allows short loops on one line.

I am only moving the includes and joining each loop onto one line. I am not changing the loop conditions, the TIMER_ABSTIME versus relative split, or the request = remaining carry-over. With no semantic change, the existing sleep tests should still pass. The useful check is that the formatter leaves both files untouched afterwards. Other platform files probably need the same pass.